Every fuzz input starts by deleting the whole device root and making it again. That costs a lot: it takes about half the time of a short input, so the fuzzers run far fewer inputs than they could. The two harnesses also disagree on what a fresh device holds. One makes the preferences folder and the other only makes the bare root. What's wanted is one shared, cheaper way to bring the device back to a fresh state: the preferences folder present and empty, and nothing else. It has to still work when an input has damaged or removed parts of the tree.

Both harnesses open each input with std::filesystem::remove_all on FuzzDevice::root() and then create_directories. One rebuilds root plus KnownDevicePaths::preferencesFolder, and the other rebuilds only root. Removing the root and making the whole chain again is the expensive part. On top of that, each harness does its own version, so they can drift apart, and they already have. I want one function beside root() that both call, that leaves the device holding just an empty preferences folder, and that keeps every folder on that path instead of recreating it.

The plan is to walk down the preferences path from the root. In each folder I remove every entry except the next part of the path, open that part, and go on. At the bottom I empty the preferences folder. Working with openat/unlinkat on folder descriptors avoids building strings and stat calls for every entry. For each entry I try a plain unlink first. Only when that fails do I open the entry as a directory with O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. Because the plain unlink comes first, a symlink a line placed is unlinked and never followed out of the device. Listing uses fdopendir on a dup of the fd, so closedir doesn't close the caller's descriptor.

There are edge cases to cover. A line may have deleted the root itself, or put a file where a folder on the path belongs. So opening each folder falls back to unlinking whatever sits there, making the folder, and opening it again, and it fails loudly if that still doesn't work. Any entry that can't be removed also fails loudly rather than leaving state behind for the next input. Both harnesses then drop their filesystem and KnownDevicePaths includes and call reset() before asking for root(). The header comment should say what a fresh device holds. A test should pin down that after inputs leave files, nested folders, symlinks, or a file in place of a preferences-path folder, reset leaves exactly the empty preferences folder and nothing else under the root.